Ranking a million births with the Manglik reading places the Moon precisely for every person, and the precise Moon longitude costs one sine evaluation per periodic term of the series. Most of these placements are not needed, and the ones that are needed still cost too much when callers place Moons in bulk. I want a cheaper way to evaluate the same precise Moon series for such callers. Its results must agree with the existing precise longitude to within rounding. The existing precise longitude must keep giving exactly the values it gives today.

Today PreciseMoonLongitude computes the mean longitude and the four arguments D, M, Mp and F, then loops over kLongitudeTerms. For each term it calls std::sin on the combination D·d + M·m + Mp·mp + F·f, scales by E or E² when |M| is 1 or 2, and accumulates. It then adds the Venus, flattening and Jupiter terms, converts from microdegrees, reduces with fmod into [0, 360), and guards the edge that rounds up to 360. Every periodic term pays for its own sine. The header comment I am writing puts that at sixty sines against four for the angle-addition route. The screened Manglik path will call this for every person whose verdict is in doubt, so the per-term sine is the cost to remove.

The arguments only ever appear as small integer multiples. So I can take one cosine and sine of each of the four angles and build the table for k from -4 to 4 by repeated rotation. Negative multiples come from conjugation. Each term's sine is then the sine part of the product of four unit rotations. That comes to four sine/cosine pairs and a few multiplications per term.

I do not want two copies of the summation, with the eccentricity scaling and the three additive terms each in two places. So I am pulling the body into a function template, LongitudeOfSeries. It takes a callable that returns sin of a term's argument and returns the unreduced mean longitude plus the scaled sum. I choose a template over std::function or a flag parameter so the lambda inlines and each caller pays no indirect call per term. PreciseMoonLongitude passes the direct std::sin lambda. It keeps the same summation order, the same E handling and the same fmod and 360 guard, so its results should not move at all. The new PreciseMoonLongitudeByAngleAddition passes the rotation lambda and returns the value unreduced. Its callers reduce it themselves, as the header states, because the screening code reduces anyway after subtracting the ayanamsa.

There are two edge cases. First, the table only reaches ±4. I need to confirm that no coefficient in kLongitudeTerms exceeds 4 in magnitude for D, M, Mp or F, because `at` indexes a std::array without a bounds check. Second, rotation by repeated multiplication builds up a few ulps of error by k = 4, and the product of four rotations adds a little more. Multiplied by coefficients of a few million microdegrees, that should stay around 1e-12 degree. That fits the "equal to within rounding" promise in the header, but the test has to show it, not assume it. The new function also takes its F in radians for the flattening term, exactly as the shared body already does.

Beyond this file, the header declares the new function and documents that it is unreduced. The Manglik code gains ScreenedManglik, which probably uses this function when the Moon's sign is in doubt. The bulk reader switches to ScreenedManglik, and a benchmark tracks cost and the precise share.

A test should pin three things. First, PreciseMoonLongitude returns the same values as before the refactor across a spread of T. Second, across many T spanning past and future centuries, the reduced angle-addition result agrees with PreciseMoonLongitude within about 1e-12 degree, with care taken at the 0/360 wrap. Third, ScreenedManglik's verdict matches IsManglikFrom on CalculateLagnaAndMars for a broad sample of births.